The end-to-end helpers for the terminal tests are awkward to reuse. Checking that the program showed a given square only works from inside the fixture, so tests that start their own terminal write the comparison out by hand. Every test that checks how the program ended repeats the same wait-and-decode steps, and the failure message depends on which copy you read. The expected square screen is also written out row by row, apart from the bytes the program actually writes. I want one shared way to make both checks from any terminal, with clear failure messages, and an expected screen that follows the program's output.

At the moment `squareScreen` builds a 24-line vector by hand. It puts the title on row 1, the side, area and perimeter on row 4 and the menu on row 8, with each passed through `expandTabs`. The check that the terminal reaches that screen is `shows`, a member of `OnTerminal` that waits on `term_`. Anything outside that fixture, such as a test that builds its own `Terminal`, cannot call it. Exit checks are repeated in each test: `waitForExit`, `has_value`, `WIFEXITED`, `WEXITSTATUS`, each copy with its own messages.

For the screen, I want the expected layout to come from the same text the program writes. So `squareScreen` reads `screenBytes(lato, area, perimetro)` line by line into the 24 rows, tab-expanding each one and stopping at the last row. Then a change to the program's text cannot leave a stale copy in the test. This only works if `screenBytes` is plain visible text with newlines. It must not include the clear sequence, because the tests see that clear at the start of the output, and its row breaks have to put the title, values and menu on the same rows as before. That still needs a look in `screens.h`. I also need `<sstream>` for the `istringstream`.

For the check itself, I'd rather have a free function taking a `Terminal&` than keep the member with a new parameter, so both fixture tests and standalone ones can use it. I'm calling it `showsSquare` to say what it compares.

For exits, returning `testing::AssertionResult` beats another `bool` helper. The caller writes `EXPECT_TRUE(exitsWith(term, 0))` and still gets "still running", the raw wait status, or the wrong exit status in the failure message. Callers can add their own context with `<<`, such as the hang-up note. The timeout defaults to `patience` but can be passed in, since the hang-up test waits a second. This needs `<sys/wait.h>` in the header. In the callers it replaces ASSERTs with one EXPECT, so the mode check that follows now runs even after a bad exit, which is fine because it tests something separate.

The includes move from `terminal.h` to `pipes.h`, `program.h` and `pseudo_terminal.h`. `programCommandLine` leaves this header, probably to live next to `programCommand`, because the new signal tests and the gone-terminal test still use it. Every `shows(...)` call in the fixture tests becomes `showsSquare(term_, ...)`. The tests that should pin this down are the existing screen tests, which must still pass with the derived layout and so confirm the row positions, plus the exit tests and the new signal tests that use these helpers.